The settings panel can save the recorded shaking history only as CSV. People who want to open a recording in seismology tools, or send it to someone who uses them, have to convert it by hand. The panel should also offer to save the same history as a miniSEED file. The file should hold three channels and be filed under the station's network, station and location codes from settings. A file dialog should suggest a miniSEED name and filter. Failures should be reported the same way a failed CSV save is.

Today the settings controller has one save action. saveCSVClicked asks mSavePathChooser for a path and hands a non-empty answer to saveCSV. saveCSV writes mGraphView->history() through ShareText::writeCSV and raises a "Save CSV" alert with "Could not write %1: %2" when that fails. The chooser is a std::function that takes only the parent widget, and its default opens a QFileDialog fixed to "Save CSV", "shakelog.csv" and a CSV filter. Tests swap it through setSavePathChooser so nobody has to click a dialog.

The missing piece is a second export path. The miniSEED writer, MiniSeedExport::write, takes the history, a set of SeedCodes, a path and an error string. The codes have to come from the user's STATION_NETWORK, STATION_CODE and STATION_LOCATION settings. Any of those that are missing or invalid fall back to defaults, with the station derived from the device identifier. I'm putting that lookup in SeedCodes::fromSettings so the panel and the command-line export resolve codes the same way.

The obvious alternative is a second chooser member just for miniSEED. I'd rather widen the one chooser with a format argument ("CSV" or "miniSEED"). The default dialog then picks the title ("Save " + format), the suggested file name and the filter from it. Tests keep a single hook and can assert which format was asked for. The cost is that the existing CSV test's lambda needs the new parameter, and so does any other code that sets a chooser, which I still need to check. saveMiniSeedClicked and saveMiniSeed mirror the CSV pair exactly. An empty path saves nothing, a missing mGraphView returns false, and a write failure raises a "Save miniSEED" alert with the same message shape. The format string is compared with QLatin1String("CSV"), and anything else gets the miniSEED defaults.

A few edge cases matter here. A location setting of "--" is the usual way of writing "no location" and has to become an empty location code, not be rejected. A code that fails its problem check is logged and the default is kept, so one bad setting can't block the save. The UI also needs a saveMiniSeedButton wired to the new slot, and the header needs the new declarations and the widened SavePathChooser type.

The test should set GE/BOARD/"--" in settings and record two samples at 50 Hz with filtering off. It then clicks saveMiniSeedButton and checks three things. The chooser is asked exactly once, with "miniSEED". The file reads back cleanly at rate 50, with channels GE.BOARD..BN1, BN2 and BNZ holding the expected scaled integer samples, which pins both the sign convention and the empty location. And no alert is shown.